When an image file is opened, it is always also added as a physical disk and scanned for partitions. For a plain volume image this lists the same space a second time, as unallocated space. Only images without a file system at their start should be treated as whole disks. The partition-scan polling loop is also duplicated between the drive list and the image-opening code, and the two copies should be merged into one.

Right now `openImage` calls `Undelete_AddDisk` on every image and then runs its own copy of the poll loop. That loop calls `Undelete_ScanForPartitions`, then waits until `Undelete_GetPartitionProgress` fails or reports a total of 0. `DriveList_ScanPartitions` has the same loop for drives 0..127. For a volume image, the disk view repeats the volume as unallocated space. I'll move the single-disk scan into `DriveList_ScanDisk(api, engine, disk, progress)` and declare it in this header. It returns false when the scan cannot start, and `DriveList_ScanPartitions` just calls it for each drive that is present. It keeps the wait-for-exactly-zero rule so that a small disk's list isn't read while the scan is still writing it.

In `openImage` I'll first ask `Undelete_GetLogicalDriveInfo` for the mounted letter. Only when that fails, or the summary ends in ", Unformatted", do I add the image as a disk. I'll scan it through the helper, with a progress callback that keeps events flowing while excluding user input. A test should build an MBR disk image with one FAT16 partition, one file kept and one deleted, and check that the image's partitions join the drive list.